Today the driver finds each warning's number by reading the text report back and matching the summary's text against the catalogue. If two catalogue entries read the same, the warning comes back without a number. The engine already knows the numbers, so the warning summary in the results should come from the engine's own record, and the matching by text should go.

Right now the catalogue header exposes Warning_Number_Of_Text, which takes report lines that have had their surrounding blanks trimmed. It compares them with each WarningText, meaning its heading plus its non-empty lines, and returns 0 when nothing matches or when more than one entry matches. The driver relies on this because Read_Run_Results gets warnings from the report's summary, and that summary has no numbers. Its helpers, Count_Warning_Kinds and First_Explanation, also scrape the report. The engine now writes a results document straight from the model. So the direction flips: from a number, get its standard text, which can never be ambiguous.

I am replacing the function with Warning_Text_Lines(number, lines). It looks up the number with Find_Warning_Text, fills a fixed array of k_Max_Warning_Text_Lines (8) pointers with the heading, if there is one, followed by the lines, and returns how many it filled. For an unknown number it returns 0. With a plain pointer array the header no longer needs <string> or <vector>. Unlike the old matcher, this one keeps empty lines, and it stops at eight without saying so. A test should check a warning that has a heading, one without, an unknown number, and that no entry runs past eight lines. The report-scraping code in the driver goes away.